Writing a single-frame GIF with the PNG palette kept loses the frame's own transparency. This happens when the kept palette has no transparent entry, so the file has to be written without transparency. After the write, the in-memory frame's transparency flag and transparent colour should be exactly what they were before, even though the written file carries no transparency. Callers that reuse the frame depend on that state afterwards.

In the single-frame path, with KeepPngPalette set and TransparentIndex at -1, the writer probably changes the frame to suit the file. When the kept palette cannot express a transparent colour, it likely clears hasTransparency and perhaps transparentRgb on the Frame so the graphic control block comes out without the transparency bit. The file is then right, but the frame is damaged for any later use, such as another write or a preview. I'll have the writer save the frame's flag and colour before it makes those changes and put them back once the write is done. The file is left as it is, so gcePacked, the frame's record of what was written, keeps its transparency bit clear. Another option is to stop touching the frame and track the file's settings in locals. That is cleaner, but the later encoding steps may read the frame fields, so I still need to check that.

The test should use a 4-entry kept palette on a 4×2 frame with hasTransparency set to 1 and transparentRgb set to Shade(2). After the write, it checks that both values survive and that gcePacked bit 0 is clear. It also reads the file back and checks that the control extension comes directly after the 13-byte screen, at bytes 13 and 14. Its packed byte must have the transparency bit clear.